The startup benchmark reports only the time from spawning the process to the first painted frame. That total includes process creation, dynamic linking and anything else that happens before the program's own code runs. As a result, a change in the app's startup work cannot be told apart from noise in what comes before it. I want the benchmark to also report how long the program takes from the start of main to its first frame, as a separate figure. The "active" line the probe prints is no longer needed.

Right now, when VELLORAPH_STARTUP_PROBE is set, main creates a StartupProbe. The probe installs an application-wide event filter. On the first Paint event for a widget in the main window, it removes the filter and queues a MainQueue::async task that prints "first-frame" once that paint pass ends. It also connects to applicationStateChanged and prints "active" when the app becomes active. The measuring program only times the whole process, so it has no view inside it. To get a figure for the program's own work, the program itself has to report elapsed time. I'll start a QElapsedTimer as the very first statement of main, before QApplication is constructed, so the Qt setup is counted. Then I'll hand the timer to the probe.

The figure has to go on the same line rather than a separate message, so the reader gets it at the same moment. The line becomes "first-frame" followed by a space and the milliseconds, printed with %lld from elapsed(). The probe keeps its own copy of the timer. The lambda captures that copy by value, because the async task runs after the event filter has returned. I'll drop the "active" handler; its output probably has no consumer that needs it kept, though that is worth a check. The constructor takes two arguments now, so it no longer needs explicit.

The bench reader has to change alongside this. It currently compares the trimmed line for equality with "first-frame", so it must switch to a prefix check. It then parses the number from character 12 onward. That offset has to stay in step with the exact format, a single space after the 11-character word. A test should confirm that the bench parses a sensible main-to-frame value that is no greater than the total first-frame time.